Values containing line breaks do not survive a save-and-load of the INI file. For example, a value of a line break, the letter r, and another line break comes back garbled. Any value that escaping handles should read back exactly as it was written.

`IniFile::Unescape` currently runs two whole-string replacements, first "%%r%%" to a carriage return and then "%%n%%" to a newline. Escaped sequences sit right next to ordinary text, so a match can straddle two things. In "%%n%%r%%n%%", the tail of the first newline escape, the literal r, and the head of the next escape together form "%%r%%". The first pass consumes it, and afterwards neither newline escape is intact. Swapping the order of the two replacements only moves the problem, because "\rn\r" fails the same way with the newline pass.

So I want one scan from left to right. At each position, a full "%%n%%" or "%%r%%" is decoded and skipped in full. Anything else is copied one character at a time. Once an escape is consumed, its characters can never be reused. Stray or partial percent runs still pass through as they are. I will leave `Escape` alone. Tests should round-trip "\nr\n", "\rn\r", mixed CRLF values, and text with loose "%%".